A new canvas fills its whole pixel buffer with the background colour, faulting it in 4 KB at a time. A full-HD surface is 8 MB, so this is slow. Large canvases should fill faster, getting huge pages where the kernel has them free, as large pictures already do.

Today the Canvas constructor calls pixels_.assign(width*height, background & kColourBits) on a std::vector. That allocates and fills in one step, so every page is touched and faulted in at ordinary size before anything can advise the kernel. The picture memory code already knows how to ask for huge pages, but only inside its own aligned mapping. I want the same hint for a vector that is allocated but not yet written. So I reserve the count first. Then I pass the untouched buffer to a helper taken out of MapAligned. That helper rounds the range inward to whole 2 MB pages, returns when none fit, and advises only while FreeHugePages covers them. That way no fill waits on compaction.

I could give Canvas its own PixelMemory mapping instead. That would change the pixels_ type and every use of it, so the hint on the reserved buffer is smaller. Edge cases: reserve can throw bad_alloc, which the existing catch already turns into kOutOfMemory. Small canvases hold no whole huge page, and the rounding simply skips them. A test should pin that canvases of various sizes still come out filled with the background, including sizes under 2 MB.